The startup test for a first run that waits for permissions now also checks how touch, keyboard and settings are gated while the compatibility check is outstanding, and how they come back when it completes. That behaviour belongs to the first-run test for the compatibility check. It should be asserted there, through the check's real flow, so each test covers one concern.

Today `FirstRunWaitsForPermissionsThenRunsTheCompatibilityCheckOnTheNextLaunch` (that name is cut off in the hunk header) goes on past its point. Once it confirms that no alerts are shown, that compatibility test mode is on and that one compatibility window exists, it triggers `actionSettings` and toggles touch. It then asserts the four disabled command states. After that it fakes completion by writing `InitialCompatibilityReportSent` and clearing `PermissionsCompatibilityCheckPending` in defaults, posts `InitialCompatibilityCompleted` by hand, and asserts the four states are enabled. That re-enable path is driven through hand-set defaults and a hand-posted notification, not through the check finishing. It also mixes gating into a test about waiting for permissions.

I'll cut the startup test so it ends at the compatibility window count. The gating assertions move into `AppFirstRun`'s report-and-finish test, right after the check window becomes visible: settings triggered, touch toggled, no settings window made, bridge still running, four commands disabled. After the check finishes and the window hides, that test should pin only that "Stop Touch" is enabled again, since that is the real outcome of completion. The other three enabled states probably need a look there too. I won't keep the simulated defaults in either place.